The command-line code registers all of a crawl's connection options in one long function that mixes two concerns. One is identity: user agent, Referer, extra headers, cookie files and proxy. The other is politeness and retries: delays, random delay, rate limit, tries, retry wait and robots.txt. Identity settings are about to matter beyond the transfers, because the page renderer will need the agent, proxy and cookies too. So the two groups should be readable and maintainable apart. The options users type, their checks and the help text's order must not change. Their parsing and refusals should be covered by tests.

Today `AddConnectionOptions` builds every connection option of the `crawl`-style commands in one body. It declares a `text` helper that stores system text into an optional string. It also declares `seconds` and `secondsOption` helpers that validate through `net::ParseSeconds` and `NamedCheck` with `TextId::kCliSecondsInvalid`, plus `referer`, `header` and `rate` predicates, and a default-constructed `net::ConnectionOptions` used only to show default values in help. Those helpers are interleaved, so reading the identity half means wading past helpers that only the politeness half uses.

The need is growing. Elsewhere the run now hands the user agent, proxy and cookie file to the renderer pool and to the session renderer, not just to the curl transfer. Identity is therefore a concept of its own, separate from the manners of fetching. I want the option registration to mirror that: one function for agent, Referer, headers, cookies and proxy, another for pauses, rate, tries and robots.txt.

I could leave the single function and just reorder its helpers, but that keeps one large function and gives no seam. I prefer a plain split into two functions. The identity one keeps the `text`, `referer` and `header` helpers and the `raw` parameter, since I expect something in that half still needs it. The politeness one takes only `options` and `line`, because nothing in it touches `raw`. It gets the `defaults` object, the seconds helpers and the `rate` predicate, which are only used there. Both write into the same `line.connection` overrides, so `ConnectionOverrides` and `ApplyTo` need no change.

Both call sites have to change: `ParseCommandLine`, where each non-`run` command registers the options, and `HelpText`, which builds the help listing. At each I call identity first, then politeness, in the old function's position, so registration order and help output order stay as they are. The `command != run` guard must apply to both calls, or `run` would start accepting connection options it refuses today. I keep each option's name, group `Group::kWindow` and `OptionText` entry untouched, and the delay default still goes through `net::SecondsText(defaults.delaySeconds)`.

One edge case is `secondsOption`, which captures by reference. It must now capture the politeness function's own `command` and `given`, which it does as long as they are declared before it. Another is the lambdas passed to `add_option_function`, which capture `target` by reference into `line.connection`. That still outlives registration because `line` belongs to the caller, exactly as before.

Tests should pin both halves from the user's side. Malformed `--referer`, `--header`, `--delay`, `--retry-wait`, `--limit-rate` and `--tries` values on `crawl` should be refused with Japanese text, like the other refusals. A full `crawl` line giving most connection options should override only what it names. After `ApplyTo`, a proxy that a settings file set should survive. The given agent, Referer mode, headers in order, the cookie path converted to the system encoding, delay, random delay, rate (`200k` as 204800), tries, retry wait and robots should all land as given.